The graph window's element menu lists "element to clipboard" and "element from clipboard", but both are greyed out because the element clipboard is not yet wired into the graph window. Users can step through elements and remove them, but they cannot copy an element or paste one. Both commands should work from the graph window. A pasted element should land after the current element, should mark the problem as changed, and should redraw the window. Pasting must be refused while a run is in progress.

Right now ElementCommandAvailable accepts only IDM_NEXT_ELEMENT, IDM_PREVIOUS_ELEMENT and IDM_REMOVE_ELEMENT, and its comment says the element clipboard (610, 611) is not in the program yet. ElementCommand has no case for either clipboard id, so those ids fall to the default and do nothing. The clipboard routines seem to live in a problem-clipboard module, CopyElementToClipboard and PasteElementFromClipboard. I'll include that header, plus problem_settings for gProblemChanged, and route both ids to one small handler. I'll also make the availability check accept both ids and trim the comment so only the dialogs (605, 606) are still missing.

Copying only reads the element, so it is always allowed and leaves the problem unchanged. Pasting adds an element to the list that a running drawing walks, so I refuse it when gGraphWindowHooks.running reports a run. I check that the hook exists before calling it. I can't be sure whether PasteElementFromClipboard succeeded, since the clipboard may be empty or hold the wrong format. So I compare gCurrentGraph->elementCount before and after the call. Only if the count grew do I set gProblemChanged, call SetMouseMode(gMouseMode) so the mouse mode follows the new element, and refresh the window if there is one. A paste that brings nothing changes nothing. The frame's window clipboard command uses the same pattern.

A test should check three things. Both commands are no longer greyed. Copying followed by pasting adds one element and sets the changed flag. Pasting during a run, or with nothing usable on the clipboard, leaves the element count and the changed flag as they were.